The tutor window has three problems. Pressing Esc during a reading closes the whole tutor instead of stopping the reading, and when the focus is in the page, Esc does nothing at all. Esc should stop the study whenever the Stop button is enabled, and the window should stay open. A saved window position and size is not restored correctly under a window manager, so the window can come back offset or with the wrong size. Finally, if the window is made narrow, the button row runs off its right edge.

At the moment `showEvent` applies the stored rectangle right after `QDialog::showEvent`. It works out the decoration as `frameGeometry().size() - size()`, then moves and resizes. Under a window manager the frame is probably not attached yet at that point, so the decoration comes out wrong and the client area gets the whole frame rectangle. Meanwhile `StoreWindowRect` runs on every move and resize. The window manager's own placing and framing therefore get written into `rcWindow` as if the learner had chosen them, and that can overwrite the stored value before it is even applied.

I want to wait until the native window is really exposed. I'll install an event filter on `windowHandle()` from `showEvent` and act on the first `QEvent::Expose` for which `isExposed()` is true. By then the frame size should be real. A zero-delay timer from `showEvent` is the obvious alternative, but it only guesses at the window manager's timing. The expose event is the signal that the window is actually on screen.

A new `placed_` flag guards both sides. `StoreWindowRect` returns early until it is set. `FinishPlacement` sets it, removes the filter, and then applies `pendingRestore_` if there is one. It resizes to the stored size minus the decoration before moving to the stored top-left, so the frame ends up exactly on the stored rectangle. Afterwards it calls `StoreWindowRect` once, so the settings hold the frame the window actually got, even when nothing was restored. `OnInitDialog` still moves and resizes to the rectangle up front, taking it as the client rectangle for now. If the dialog is hidden and shown again, `placed_` is already true and no filter is installed. An expose event that reports not exposed is ignored.

For Esc, the cause is that `QDialog` treats Esc as reject, which closes the tutor. When the page has the focus it takes the key, so it never reaches the dialog. I'll add a `QShortcut` for `QKeySequence::Cancel` on the dialog. It calls `m_view.StopStudy()` only when the Stop button (`kStopButton`) exists and is enabled, so Esc follows exactly what that button allows. Because the shortcut takes the key, Esc no longer closes the dialog.

In `LayoutButtons`, the start position is clamped to `kMinimumRowStart`, but nothing stops the window from getting narrower than the row. The buttons then spill past the right edge. I'll add up the width of the row, counting only the gaps between buttons, and set a minimum size. The minimum width is that row width plus `kMinimumRowStart` on each side. The minimum height is `kViewTop + kViewBottomMargin`. While I'm in there, the hardcoded 7 in the centring becomes `kButtons.size()`. The new includes are `QShortcut`, `QWindow` and `<utility>`, the last one for `std::exchange`. The header needs the `eventFilter` override, `FinishPlacement` and `placed_`.

The tests need to cover each fix. Restoring a stored rectangle should give exactly that `frameGeometry` once events have been processed. The existing test's stored width probably has to grow so that it sits above the new minimum width. The oversized-rectangle test also needs to process events before it checks. A window resized narrow should keep all seven buttons inside it. Pressing Esc during a read-aloud should return the mode to idle, re-enable the Read Aloud button, and leave the dialog visible. That test should press Esc on a focused button, so the key really has to travel up to the window.